Dialogs now belong to the workspace instead of the main window, and their shared base no longer gives them the main window. The Helpful Hints dialog still needs it. The launch-button picture takes the main window's current launch icon, and the dialog's first placement is computed from the main window's geometry. Both must keep working as before.

The shared dialog base is changing. It now takes a Workspace and exposes workspace() in place of mainWindow(). Its parent comes from dialogParent(), and the old mainWindow() accessor goes away. HintsDialog calls mainWindow() in two places. makePicture calls launchIcon() for the launch-button picture, and showEvent reads geometry() to centre the dialog over the main window, offset down by Twips::toPixels(200), the first time it shows. Neither of those is something the workspace offers, as far as I know. So the hints dialog keeps its own MainWindow reference, which it stores from the constructor argument it already receives. That also works through the templated open(), which accepts the main window and casts it to Workspace only for findOpen.

The file browser and preferences dialogs need the same treatment, since they use the main window for recent files, actions and launch buttons. A test should check that the launch picture's icon matches the main window's launchIcon() and that the first placement is still centred over the main window with the 200-twip downward shift. Reopening should not move it again, because m_placed still guards that.